When a plugin dialog that asks a question opens, keyboard focus lands on its first button, "Continue", so a stray Return confirms it. The question should open with focus on its cancelling answer, and Tab should still reach the confirming one.

Today, showing the dialog focuses its first button, and the test ReturnOnTheFocusedButtonThenAClickGiveOneAnswer relies on that. It asserts that "Continue" has keyboard focus, presses Return, then clicks "Cancel" and expects only one answer to be recorded. For a question, focusing the confirming answer by default is the wrong choice: a Return meant for something else accepts it. I want the dialog to put focus on "Cancel" instead. Tab should still move on to "Continue", so keyboard users can confirm on purpose.

The test's point stays the same, which is that Return on a focused button followed by a click gives one answer. I update it to assert that "Cancel" holds the focus first. Then it sends a Tab through the window peer and asserts that "Continue" has focus before the Return. That checks both the new default and that the focus order still reaches the confirming button.

A related change elsewhere makes the preset bar unreachable by keys while its browser is shown, so modal-ish overlays probably need a look for consistent focus handling.